A host can rename a symbol to any non-empty string. That includes names with spaces, keywords, built-in function names and names starting with a digit. The saved text then fails to load or loads as something else. A rename should accept only names that read back as that symbol, and it should leave the table unchanged otherwise.

SetIdentifier trims control characters, rejects an empty result and rejects a clash with another symbol. Then it stores the untrimmed `identifier` argument, not the trimmed `name`. Nothing checks that the scanner would read the name back as an identifier. "a b", "sin", "1x", "x;y" or "true" are all accepted, and DumpStreamable then writes text that does not reload as the same table. I want the interpreter to answer the question, since it knows its keywords and built-ins. I'll ask `List->MathInterpreter->IsSymbolName(name)` when an interpreter is attached, and skip the check for a bare list.

The check runs before the clash lookup and before anything is mutated, so a refused name leaves the identifier as it was. I also store `name`, so " \tb " becomes "b". The test should cover refused names such as keywords, built-ins under other casing, operators, non-ASCII and dotted names, and assert the message and the unchanged identifier. It should also check that accepted names like "_x", "sin2" and "deleted" round-trip through DumpStreamable into a fresh interpreter.